The members of `RunCompressor` are named with a trailing underscore (`stride_`, `history_`, `tokens_`, `stream_`, `adlerA_` and so on). This probably differs from the member-naming convention used elsewhere in the project, which prefixes members with `m_`. The mismatch makes the class look out of place and makes its fields harder to tell from locals at a glance. The members should follow the project's naming convention, along with the comments that mention them. Nothing else should change: the compressor should produce exactly the same zlib stream for the same input.

`RunCompressor` keeps its state in twelve data members, all named with a trailing underscore. They cover the stride and the recent-byte history used for match finding, the tokens and literal and distance frequency tables of the block being built, the two Adler-32 accumulators, and the output buffer. That buffer is `stream_`, together with `used_`, `pending_` and `pendingBits_`. The constructor, `Push`, `PushRun`, `RepeatLengthAt`, `Remember`, `Add`, `AddZeros`, `PutBlock` and `Finish` all read or write these fields. So a rename reaches almost every member function in the source file and the member declarations in the header.

The goal is consistency only. I want every member to carry an `m_` prefix in place of the trailing underscore. That means `m_stride`, `m_history`, `m_historySize`, `m_tokens`, `m_literalFrequencies`, `m_distanceFrequencies`, `m_adlerA`, `m_adlerB`, `m_stream`, `m_used`, `m_pending` and `m_pendingBits`. The static constants `kLiteralLengthSymbols` and `kDistanceSymbols` already follow the `k` style, so they stay as they are. I am doing this as one mechanical pass over the whole class rather than renaming members gradually. A class that mixes both styles would be worse than either one alone, and renaming everything at once keeps the change easy to review as behaviour-neutral.

There are a few details to get right. The header comments refer to members by name: the history is described as holding bytes "up to stride_", and `used_` as the "bytes of stream_ written". Those comments have to follow the rename, or they will point at names that no longer exist. The new names are one character longer, and that pushes a couple of lines past the line limit. The `m_adlerB` update in `AddZeros` and the `BitWriter` construction in `PutBlock` both need rewrapping. They should be rewrapped, not rewritten, so the expressions stay the same. I also check that no new name collides with a local or a parameter. The constructor's `stride` parameter and locals such as `kept`, `added`, `times` and `bits` do not clash with any `m_` name.

Nothing about the logic changes. The clamp of the stride to 1 through `kMaxStride` stays. The zlib header bytes 0x78 0x01 stay. So does the early return in `Remember` when `count` is zero. The block flush in `Push` when the token count reaches `kBlockTokens` is kept, and so is the flush in `PushRun` when two more tokens would exceed it. The Adler update in `AddZeros`, the room calculation in `PutBlock`, and the big-endian checksum append in `Finish` are all unchanged. `Finish` still moves the stream out, so the object's buffer remains left in a moved-from state after that call, as it is today.

Outside this file, the header's member declarations must be renamed together with the source, or the build breaks. Any other code that touches these members, such as a friend, a test helper or a debugging aid, would also need updating. The members look private, so that is unlikely, but I will search the project for the old names to make sure none remain. That search should include comments and any documentation that quotes them.

For testing, the point to pin down is that output does not change. `CompressRuns` and a `RunCompressor` fed through `Add` and `AddZeros` should produce byte-identical streams before and after the rename. The inputs should cover a stride of 1 and a larger stride, long single-byte runs that go through `PushRun`, and enough tokens to force several blocks. The streams should also still inflate back to the input with a correct Adler-32. A successful compile is the other half of the check, since a missed rename would show up there.